When the user changes system colours, switches high contrast, or changes the theme while a form is open, the form's controls keep their old look until something else repaints them. Common controls in particular keep colours of their own. An open dialog should follow the new scheme at once.

Right now TForm::HandleMessage deals with WM_DESTROY and sends everything else to TWinControl::HandleMessage. It does nothing with WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. The system sends WM_SYSCOLORCHANGE to top-level windows only, and Microsoft asks those windows to pass it on to the common controls they hold. So the form should loop over components_, find the ones that are window controls, and send each of them the message. Then it should redraw itself and all its children with RDW_ALLCHILDREN. Our own controls already ask for the colours and the high-contrast state when they paint, so a full repaint is all they need. For high contrast, which arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and for a theme change, a repaint alone is enough. None of these messages should be swallowed. Each of these cases has to fall through to the base handler, so I'll restructure the switch so that each new case breaks and the base call comes after it.

Two tests should pin this down. One checks that the label shows the new colours after a scheme change while it is on screen. The other uses a WH_CALLWNDPROC hook to confirm that the child controls receive the forwarded WM_SYSCOLORCHANGE. The pixel check alone can't show that, because Wine's SetSysColors repaints every window anyway.